On a dense medium, photonsim-batch can run without end. Above the localization transition some photons scatter forever and never reach a wall. I want `--max-scatterings` to cap each path. A path that hits the cap should be recorded as trapped, not traced on. Every per-path row should say how the path ended, either wall or trapped. Trapped paths should be counted apart and left out of the wall means, with a warning on stderr. `--threads`, `--max-scatterings`, `--generator` and `--search` should reject bad values with one clear line.

The batch tool now traces each path until `PhotonStep` reports `StepKind::WallReached`, and nothing else ends a path. The per-path CSV header reads "path,length,scatterings,x,y,z,walls,dx,dy,dz", so every row is assumed to end on a wall. That holds for thin media. With 5000 spheres of radius 2.5 in a 40-unit box, n R^3 sits above the 1.22 localization threshold. Some photons there never escape, so a batch can hang on one path and never write its CSV.

The fix is a per-path cap on scatterings, set by `--max-scatterings`. I read it as a 32-bit whole number of at least 1, since `ScatterCount` is compared against it. A path that reaches the cap stops and is marked trapped. I add an eleventh column, "outcome", holding "wall" or "trapped", so nobody has to guess from the other fields. A trapped photon lies on no wall, so its walls field stays empty and the row contains ",,". Length, scatterings and position are still written as they stood when the path stopped. Direction is probably written the same way, but I want to confirm that in the writer.

I also have to check the aggregates. Mixing trapped paths into the means would skew them toward the cap, so stderr gets a "trapped paths: N" line and a "means over paths that reached a wall: M" line. I also add a warning of the form "photonsim-batch: K of 8 paths trapped: they reached 2000 scatterings". Exit status stays 0, because a trapped path is a result, not an error. The order of checks in the loop matters. The wall check comes first, so a path whose step reaches the wall at exactly the cap counts as "wall". The test mirrors this with its do/while, which stops on either the wall or the cap.

While adding options I am tightening validation. `--threads` should accept 1 to `MaxThreads`, and the messages read "from 1 to 1024". `--generator` and `--search` should reject a bad value with one plain line, "photonsim-batch: --generator: 'mt' is not one of lcg, philox". The code already offers a `Readable` validator, so I build these choice options on it. I keep each option's names in an ordered vector of pairs, not a `std::map`. A map would sort "grid, brute" into alphabetical order and the message would no longer match the help text. I drop the `<map>` include. The help entries get short type names and show their defaults inline.

Other parts also have to change. The CSV writer needs the new column. The summary code has to split the two kinds of paths. The main loop has to carry the limit into stepping, and possibly into the threaded workers too, which I still need to check. Anything that parses the per-path output downstream will need to handle eleven fields.

The tests need to pin these down. The header test and the bit-for-bit round-trip test move to eleven fields, with "wall" in the eleventh field for the existing thin medium. A new test runs 8 paths in the dense box with limit 2000. It replays each path by hand through `SetUpMedium` and `PhotonStep`, stopping at the limit. Each row's outcome, length, scattering count and x must then match exactly. At least one path must be trapped, and the three stderr lines must carry the matching counts. In the rejection table, entries whose expected message ends in a newline must equal stderr exactly, which proves the error is one plain line. Bounds cases cover threads 0 and 1025, and scatterings 0 and 2147483648.